Two test files each carry their own hand-written zlib raw-deflate helper, a near-identical block of z_stream setup, output sizing and error checks. Keeping these copies in step is error-prone. The tests should produce their deflate fixtures through one shared helper so the logic lives in a single place, with the tests behaving as before.

In this launcher test, `Deflate` builds a raw deflate stream by hand. It calls `deflateInit2` with window bits -15, memLevel 9 and `Z_DEFAULT_STRATEGY`, sizes the buffer as `deflateBound` plus 16, runs `deflate` with `Z_FINISH`, and expects `Z_STREAM_END`. The inflate test's `RawDeflate` repeats the same sequence but takes strategy, windowBits and memLevel as parameters and pads by 64. I want one shared helper that takes level, strategy, windowBits and memLevel and does the EXPECT checks. Each local wrapper then becomes a one-line forward, so existing call sites stay the same.

Its defaults matter for this file. I only pass `data` and `level`, so the helper's default strategy, window bits and memLevel need to stay the default strategy, 15 (negated inside for raw output) and 9. Otherwise the `Deflated` entries in the zip fixtures would change. The helper should pad the output by at least 64 to cover both old callers. I also need to check that the new header does not require zlib when `HAVE_ZLIB` is unset, since the include sits outside the guard.